A save made during playback pushes pending parameter values into the instrument's variables from the non-audio thread. Today nothing in the tests would notice this. The test plugin never reads its variables while rendering, so a race on them goes undetected. The test instrument should read its parameter variables in every render, the way a real instrument does, so that ThreadSanitizer can catch such writes.

The test plugin's process override only writes 1.0 into the first two outputs. It never touches values[]. A save that writes those variables while the audio thread renders therefore races with nothing, and the new concurrency test for saving during playback could not fail under ThreadSanitizer. I want process to sum the variables into a member, heard, so that every block reads them.

The loop must cover only parameters that were actually registered. values[] and ids[] have room for more than are added, so I record testConfig().parameters as registered at the end of the constructor. I store the sum in a member rather than discarding it, so the read cannot be optimised away. Some tests construct the plugin with zero parameters, or add a parameter by hand after construction. Those tests leave registered at its construction value, which is zero in the four-character-id chunk test. The render then reads nothing there.